The turn data window is awkward for keyboard users and readers who go back to it often. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous table from both the filter box and the grid, and the table list should follow. While filtering, the list should mark which tables hold matches, and the window should show one that does. The chosen table, filter and sorts should come back per empire. The File menu should export the shown table, or every table, as CSV that a spreadsheet reads correctly.

I am writing the tests for these window behaviours in the turn data window's test class, next to the existing focus test. The fixture TurnDataOf123 already gives me a window for empire 123 with the 123 data imported, and the window exposes tabs(), filter(), view(n) and model(n). The new tests also need tableList() as a QListWidget, so I include QListWidget, and QAction so I can find the export actions by object name. Whether those accessors and actions exist yet is something I still need to check against the window code.

For table switching I use a data-driven test with two starting points, the filter line edit and grid 3, and four keys. Ctrl+Tab and Ctrl+PgDn step forward by one, and Ctrl+PgUp and Ctrl+Shift+Tab step back. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so I send it that way, the way a real keyboard does. Starting at tab 3 keeps both directions in range, so the test does not depend on wrap-around. I check the tab index and the list's current row. The risk I want to catch is that the QLineEdit or the table view eats Ctrl+Tab for its own focus chain. A window-level shortcut would probably lose to the grid's own handling, so the test has to press the keys on the focused widget itself.

For filtering, I load every model first so that row counts are real. Then I start on fleets and type "fuel tank", which only an item matches. The test expects fleets to end up empty. It expects the shown tab to have rows, and no earlier tab to hold matches, so the first matching table is the one shown. Each list item's bold state must equal "has rows", and the shown item's text must contain " of ", which I read as a "shown of total" count. I keep that check loose and do not pin exact numbers.

For persistence, I click list item 2 and click the second heading twice to get a descending sort. I type "o", record the cells of the first shown row, and close the window. A new window for 123 must reopen on tab 2 with the same filter and sort indicator, and after loading it must list the same cells in order. A window for a newly added empire 456 must start at tab 0 with an empty filter. That guards against storing these as global settings rather than keying them by empire.

For export, I write a fleet name containing a comma, a quote and a line break, since those are the cases CSV quoting gets wrong. I open a fresh window so it reads the updated name, filter on "home", and have the fake dialogs return a path without an extension and then accept. After triggering either action, the last dialog must be Information. The file must be the chosen path plus ".csv", and it must begin with a UTF-8 BOM so spreadsheets detect the encoding. Export All must begin with a "Fleets" title line and must contain a "Warp Points" title, while the single export must not contain a "Warp Points" title.

To read the file back I add a small private readCsv that splits on commas outside quotes, turns doubled quotes into one, and ends records only at CRLF. A bare newline inside a quoted field therefore stays inside the field. That lets me compare each exported row with the model's cells, cut to the heading count, and so pin the CRLF line ending as well.